When a product line's photo list fails to reach the server, the product panel goes on showing the photos the user just added. The post may get no answer, be refused, or fail with a server error. Either way the line no longer matches what the server holds and nobody is told, so the order can look finished when it is not. After a failure, the line should go back to the last photo list the server accepted. The album panel should be told about every photo whose marks change, and the user should see a short notice naming the line.

As far as I can tell, addToProduct1 changes the line's picpath in ProductData::m_products at once, refreshes the list and the count in the model, and then posts the whole list to Config::url_post_productpicpath. Posts for one line go out one at a time, as photoListPostsOneAtATime and silentPhotoListPostLetsTheNextGo already pin down. A failed post probably shows its own error box, but the local list keeps the unsaved names. That local state is the bug. The panel never keeps a copy of what the server last confirmed, so after a failure it has nothing to go back to.

My plan is to keep, for each line, the list the server last accepted. I set it when the goods are first read and move it forward on every successful post. When a post fails and no other post for that line is still waiting, I put picpath back to that list and refresh both the photo list and the model text. I announce the change through updateImage with every name whose marks change, then show one notice with the title "提示".

I rejected two simpler routes. One is to undo each failed post on its own. With two adds queued, the second post already carries both names, so rolling back one step at a time would only land on an in-between list. The server never held that list. The other route is to read the goods again from the server. That costs another request, which can itself fail, and the panel can already know the answer. So the fix is to remember the last accepted list and restore it once, after the last waiting post has finished.

Every kind of failure has to end in the same restore. A silent server ends by timeout, and its box starts with "网络请求错误\n". A refusal with code "0" shows "提交图片路径错误：产品已锁定". An HTTP 502 shows "网络请求错误\n502". Each failed post still shows its own box, so two failures give two boxes and then one notice. The notice reads "电子相册U盘 的照片未能保存到服务器，已恢复为服务器上的照片。". The line's model text must drop back to "电子相册U盘(0)". The second case matters just as much. Once a list has been stored, a later failure must go back to that stored list and not to the goods as first read. So the remembered copy has to move forward on success, not only at load.

Closing code elsewhere also needs to wait while such a post is on its way. SelectPhotoView should stay open without asking until the answer is in, and then close as usual. That ties into the same waiting-post tracking, so the count of waiting posts per line should be something the window can query. I still need to check how ProductDlg exposes that to its owner.

In the tests, I drive two adds against a server that never answers, one that refuses, and one that returns 502. The tests check three things. Right after the adds, picpath holds both names. Then exactly three boxes appear: two failures and then the notice. After that, the line and the photo list are empty again, and the model text is back to "电子相册U盘(0)". The updateImage spy must have at least three entries, and the next-to-last must carry both names. expectNothingMore confirms no late post or box follows. A separate test stores one photo, then fails a second add against a refusing server. The line must come back to that first photo, including its tooltip.